The Windows process code launches children in two places: the captured-command runner and the long-running child process. Each has its own copy of the handle wrapper, the last-error helper, the NUL input setup and the whole attribute-list-plus-CreateProcessW sequence that restricts which handles the child inherits. The copies have already drifted; one wrapper's reset accepts a replacement handle and the other's does not. I want one shared implementation of that launch logic that both callers use, so a fix to inheritance or error handling lands everywhere. Visible behaviour and error messages must stay as they are.

Right now run_captured builds two pipes, opens NUL as inheritable standard input, and then does all of the spawning inline. It sizes and initialises a PROC_THREAD_ATTRIBUTE_LIST, guards its deletion, and puts exactly three handles (null input, stdout write end, stderr write end) into PROC_THREAD_ATTRIBUTE_HANDLE_LIST so that nothing else inheritable leaks in. It fills a STARTUPINFOEXW and calls CreateProcessW with no application name, CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT, and a failure message of argv[0]. ChildProcess::start repeats nearly all of that. The differences are that it passes one output handle for both stdout and stderr, names the executable explicitly, sets a working folder, adds CREATE_SUSPENDED, and uses its own German failure message.

The duplication itself is the problem. The handle-list logic is subtle: it only stays correct if every handle in the list is inheritable and the list matches the STARTUPINFO handles. Having two copies of it is how they drift apart. The Handle classes have already diverged: this file's reset takes no argument, the other's takes an optional replacement.

I'm moving Handle, throw_last_error, a NUL-opening helper and the spawn sequence into a shared Windows-only header. The callers describe the child through a small SpawnRequest holding the command line, the three standard handles and the optional extras. I considered a thinner helper that only builds the attribute list, but the STARTUPINFOEXW setup and the CreateProcessW call are duplicated just as much, and they have to agree with the list. Keeping all of it in one function keeps that invariant in one place. The caller still owns pipe creation and closing its write ends after the spawn, because those differ: run_captured drains two pipes, while ChildProcess keeps one read end in its impl.

The shared Handle has to be the superset, with reset taking an optional new handle, since ChildProcess probably relies on that. Its behaviour for null and INVALID_HANDLE_VALUE must stay the same. The request needs room for an application path, a working directory and suspension, which are left empty for run_captured so it keeps its search-path lookup and current directory. The context string passed to the spawn function must produce the same what() text as before: argv[0] here, the German sentence there.

The edge case I have to handle inside the helper is ChildProcess passing the same handle as output and error. The old code listed it once, in a two-entry array. The shared code must not put a duplicate into the handle list, so it should collapse repeated handles before calling UpdateProcThreadAttribute. The returned PROCESS_INFORMATION goes straight into Handle wrappers at both call sites, so nothing leaks if a later step throws. The attribute-list guard must still run before the function returns.

Tests should check that run_captured still separates stdout from stderr and that the child sees end-of-file on stdin. ChildProcess should still interleave both streams into one pipe, start in the given folder and stay inside its job. A nonexistent program should still throw a system_error carrying the same message text at each site. Ideally a test also checks that an unrelated inheritable handle created concurrently does not reach the child.